The result window does not show a video-lost count: it reports frozen, black, colour-field, colour-bar and mosaic counts plus the six audio counts, but nothing for lost video, even though results carry that count. The list should gain a "视频丢失" column just before "状态", showing "-" like the other counts when a file cannot be opened. The HTML history export should use the same order, with video-lost before the state cell.

Today the result list test expects 17 columns. Its `Counts` helper reads exactly 11 cells starting at `CWndResult::kFirstCountColumn`: five video counts and six audio counts. An unopenable file ("无法打开") is checked to show "-" in all 11. The export test already covers `nNVCount`, but it expects the video-lost cell to be the very last one in the row, after the state. So the list leaves the count out, and the export puts it in a different place from where the list will. I want one layout in both: the counts, then video lost, then 状态 as the final column, so the list has 18 columns.

In the test, I would rather not hard-code 12 as the count range. Bounding `Counts` by the state column index (`CWndResult::kStateColumn`) means adding another count column later will not quietly shift the range past the state. The unopenable row then has to show 12 dashes, so the new cell needs the same "-" placeholder as its neighbours. The export test should check that a row with only a video-lost count turns red, and that it ends with the red count followed by the red "检测完毕" state cell. The column-index constants in the window probably need a look too, so that `kStateColumn` lands at the last column and code reading the state by position still finds it.